The main window's code mixes Portuguese and English names: the tab-building methods, the repair and cross-reference tab classes and their headers, and the window's state flags (starting, tab-change allowed, repair fields unchanged, notes unchanged, notes file name, open-dialog start directory) are still in Portuguese. This makes the code harder to follow for maintainers who work in English. I want these names in English across the main window and the code that uses them. Nothing the user sees should change: tab titles, tab order, widget object names and start-up behaviour must stay exactly as they are.

This file builds the lower tabs of the main window. CriaAbaCI, CriaAbaOutros, CriaAbaReparos, CriaAbaTextos and CriaAbaReferencia each create a TabSheet widget, add it to PageControl1 with an English title, and place the tab's content in it. The repair tab is an AbaReparos that gets pointers to FIniciando, BuscaRapidaBDR and BDRInalterado. The texts tab is an EditorTextos that gets NotasInalteradas, NomeArquivoNotas, DiretorioInicialAbrir and a lambda that returns FIniciando. The cross-reference tab is an AbaReferencia, and PageControl10 is taken from it. The "Other devices" tab stores its calculators in Resistores and Capacitores.

The work is a naming change and nothing else. I am renaming the builder methods to BuildICTab, BuildOtherDevicesTab, BuildRepairTab, BuildTextsTab and BuildCrossReferenceTab. I am renaming the repair and cross-reference classes to RepairTab and CrossReferenceTab, with their headers moving to app/repair/RepairTab.h and app/xref/CrossReferenceTab.h. Their members become RepairPage and CrossReferencePage. The state flags become StartingFlag, TabChangeAllowed, RepairFieldsUnchanged, NotesUnchanged, NotesFileName and OpenDialogStartDir, and the calculator pointers become Resistors and Capacitors. They are still the same objects, passed the same way, so the editor and the repair tab keep reading and writing the window's own state.

I am deliberately keeping the scope narrow. AbaCI, AbaResistores, AbaCapacitores and EditorTextos keep their names for now. So do ImagemResistor, ImagemCapacitor, BuscaRapidaBDR, DiretorioBase and the TabSheet members. Renaming every identifier at once would make the change much larger and harder to review. The names I am changing are the ones the main window owns directly, plus the two tab classes it drives most.

The string object names are an edge case. Named(..., "AbaReparos") and Named(..., "AbaReferencia") stay as they are, even though the classes are renamed. Lookups by object name, such as findChild in tests or saved settings and style rules, probably depend on them, and nothing visible would gain from changing them. The same applies to "AbaCI" and every "TabSheet..." name. The tab titles stay the same, and so does the order in which tabs are added.

Other code has to follow. The header declaring TFormulario needs the renamed members, the forward declarations for the new classes, and the new method declarations. The constructor has to call the Build methods. It also needs to call ConnectEvents instead of LigaEventos, and SetModuloDeDados needs to call ConnectData instead of LigaDados. The Liga methods on the two tab classes become Attach, and closeEvent's call to PerguntaSalvar has to go through RepairPage. Iniciando() and PageControl1Changing() have to return the renamed flags, and InicializaFormulario has to use them as well. Its helper calls also change: IniciaEditor, IniciaCombosCalculadoras, CopiaReparoAtual and CopiaFabricanteReparo become StartEditor, StartCalculatorCombos, CopyCurrentRepair and CopyRepairCompany. The legend and update dialog includes move to TCaixaLegenda.h and TCaixaAtualiza.h, and the CaixaLegenda member becomes LegendDialog. Build files listing the moved sources probably need updating too. I also need to grep for any leftover FIniciando or AbaReparos1 references.

Tests should confirm that nothing behaves differently. The window should build, show the same tab titles in the same order, and keep the object names "AbaReparos", "AbaReferencia" and "AbaCI". StartingFlag should start true and be cleared after the first show. Tab changes should be refused until FormShow sets TabChangeAllowed. The notes file name should still start as "Untitled", and the status panel should still read "Editing: Untitled". Closing the window should still prompt first for unsaved notes and then for unsaved repair fields.